Text comparisons in report formulas and in value comparison order Chinese text by its UTF-8 bytes. The stored files and the rest of the program order text by GBK bytes. In UTF-8, 中 sorts before 啊. In GBK, 啊 (B0A1) comes before 中 (D6D0). So "<", ">" and sorting of text values disagree with the data. We need a case-sensitive comparison that follows GBK byte order, so these places order text the way the stored files do. Letter case must stay significant: "ABC" sorts before "abc". The existing case-folding comparison must not change.

Today the encoding unit has CompareText. It skips the shared prefix of two UTF-8 texts, backs up to a character boundary in both, then compares two FoldedGbkStream sequences with CompareStreams. FoldedGbkStream always lower-cases ASCII letters through FoldAscii. That suits CompareText, but the report evaluator's Less and CompareValues need letter case kept. They currently fall back to std::string comparison on the UTF-8 bytes. That order differs from GBK for Chinese characters, and for characters like € that map to a single high byte, 0x80.

The smallest honest fix is to give the stream a choice about folding. I'll add a constructor flag to FoldedGbkStream that defaults to folding, so existing uses stay the same. When it is off, an ASCII byte passes through unchanged. The non-ASCII path already emits raw GBK bytes with no folding. I also need to split the old `FoldAscii(m_p[m_i++])` into a read followed by an increment, so the conditional doesn't hide the side effect.

The prefix-skipping body of CompareText moves into a shared helper, CompareGbkOrder, that takes a foldCase flag. CompareText calls it with true. A new public CompareBytesGbk calls it with false, declared in a small GbkOrder.h header. I prefer this to a second copy of the prefix logic or a separate stream class. The boundary back-off is subtle, and it should exist once.

The prefix skip is correct in both modes. Equal UTF-8 prefixes convert to equal GBK prefixes, character by character, and backing off past continuation bytes keeps both suffixes starting at a character. Folding doesn't affect that argument, because equal raw bytes fold equally. One edge case is invalid UTF-8. The stream's EncodeGbk is shared, so however it treats bad bytes today, it treats them the same way in both modes. Another is texts where one is a prefix of the other. CompareStreams already returns the shorter text first.

Callers need updating. In the evaluator, every text fallthrough in Less that used `l < r` goes through a TextLess wrapper over CompareBytesGbk. CompareValues for text types uses CompareBytesGbk instead of std::string::compare. I'll include GbkOrder.h in the files that call it. Related work in the same area makes OnGbkBytes convert an escaped result back from GBK even when the input was ASCII, so that "\uB3\uA1" becomes 场 on its own.

Tests should pin down the contract. In the GbkCompare test, alongside the folded check, CompareBytesGbk must match the plain unsigned byte order of Utf8ToGbk of both texts over the same tricky pieces: shared heads, invalid UTF-8, trail bytes that look like 'A'. An evaluator test should cover 啊 < 中 for every comparison operator. It should also cover "B" < "a" and "ABC" < "abc" for case, "a中" vs "a啊" after a shared head, a prefix pair, and € (0x80) before 丂 (8140).